The desktop tests that drive the program through its dialogs are flaky. A test clicks a button that should open a dialog, such as save, open, colour or the "Neues Schema" question, and then waits for that window. If the click lands just as an earlier dialog is closing, the program sometimes loses it. No window ever appears, and the test fails after the full wait. Clicks that open a window should be reliable, so that a lost click no longer fails the run. The total wait for the window must stay within the existing bound.

Right now every place that opens a dialog does two separate steps. It calls `click` on the main window and then `waitForWindow` with the title pattern. That applies in `saveThrough` and `openThrough`, in the colour steps where `click` is followed by `chooseColour`, and directly in several tests. When the program swallows the click, which can happen while a previous dialog is being torn down, nothing will ever open. The wait then runs out the whole bound and the test fails for a reason unrelated to what it checks.

I want one helper on XSession, `clickForWindow`, that clicks, waits a few seconds for a visible window with the title, and clicks again if none has come. It returns the window it found, so callers can replace the click/waitForWindow pair with one call. The retries share a single `QDeadlineTimer` set to `waitBoundMs`, so the overall bound from waiting.h stays the same. Each short wait is the smaller of the retry interval and `deadline.remainingTime()`, so the last attempt cannot overshoot.

It stops early if `click` itself marks the test failed. If the deadline passes, it fails with `waitedInVain` and reports how many clicks were given, which helps when diagnosing. I use `visibleWindow` inside a `waitUntil` predicate to capture the id.

There is one risk I should check: a retried click that the program had actually received could open a second dialog. Retrying only after seconds with no visible window makes that unlikely. `saveThrough` and `openThrough` switch over and return early on failure. A `chooseColourThrough` covers the colour case. The test files change their call sites, and the header declares both additions.

The end-to-end tests that already drive these dialogs back to back show whether the flakiness is gone.